When tabrun converts a workbook, sheets whose names clean to the same CSV name (for example "a<b" and "ab") write to the same file, so a later sheet silently replaces an earlier one and its data is lost. The same happens where names differ only in ASCII case, on file systems that ignore case. Each sheet should keep its own file, with the run still succeeding and a line on standard error telling which sheet got which name. Separately, a symbolic link where a workbook's output folder would go should not be followed. That workbook should fail with a message, and the others should still convert.

Today convertWorkbookFile builds each csvFile straight from core::csvBaseName(bookName, sheetName, ...). Nothing tracks names already used within the workbook. Two sheets that clean to one base name therefore produce one path, and the later save replaces the earlier one. I want a per-workbook record of names already claimed. When a base is taken, the next free name "base (2)", "base (3)", ... is used instead, compared without regard to ASCII case so that every file system gives the same files. The other conversion path also calls csvBaseName, so it should use the same helper. That is why the helper belongs in the naming code and not in this file.

A renamed sheet is information, not a failure. problem() both prints and sets m_failed, so I split the printing into a note() that problem() calls. The rename then reports through note() and leaves the exit status alone. The renaming must happen before the overwriteExisting check, so that the skip test looks at the final name.

For subfolders, the code currently checks only whether target is a folder, which a directory symlink passes. The workbook's CSVs would then land wherever the link points. I check fs::is_symlink on target first, report through problem(), and continue to the next workbook.

Tests should cover several sheets colliding, including one whose own name already looks numbered ("AB (2)"). They should check one stderr line per rename and a zero exit status. For the link case, the run should exit with status 1, the linked folder should stay empty, and a sibling workbook should still be converted.